When a message is submitted over CIMD, the SMSC's acknowledgement is not linked back to our own message. As a result, delivery reports that arrive later with the SMSC's identifier cannot be matched to the originating message or local user. After a successful submit, the bridge should record the mapping from the SMSC's id to our message id, sender, recipient and local user, so that later reports can be correlated.

The file already has ExtraItem, which pulls named items such as "OurMsgId" and "LocalUser" out of the extra-parameter string. The submit response Frame carries the destination address and the service-centre timestamp. Together, these two fields identify the message on the SMSC side. Nothing stores that pairing today, so the inbound path has nothing to look up. I'll add a small helper, RecordSmscId. It builds the id with SmscId from the response's destination address, falling back to the recipient we sent, plus the SCTS, or an empty string if it is missing. It then calls SMSCMessageIdAdd from the user store with the connection name, the SMSC id, our id, the local user, from and to.

Edge cases: if there is no OurMsgId, there is nothing to correlate, so the helper returns quietly. If the store call fails, I log it through Problem with the id rather than failing the submit, because the message has already gone out. The new debug_log, inbound and userstore headers are needed. The submit path probably still needs a look so that it calls this helper after a positive response. A test should check that a submit response carrying address and SCTS stores the expected SmscId key. It should also check the fallback to recip when the response has no address, and that nothing is stored when OurMsgId is absent.